When a level loads with its own texture dictionary, the pictures read right after it, such as sparks, the panel and the camera marker, go into the dictionary that was current before the level. They should stay with the level's dictionary and be given back when the level is released.

In CGameWorld::LoadWorldFile, after LoadWorld returns 1, the new dictionary is stored in m_Dictionaries and the previous one is saved once in m_DictionaryBefore. Then QfTexDictionarySetCurrent(previous) is called, so any texture read afterwards lands in the outer dictionary and outlives the level. The comment explains this as protection: a dictionary drops a reference of each texture it holds, so it should not hold pictures whose readers last longer. I now want the level's dictionary to stay current until release, so I drop that call and shorten the comment. The failed-load branch still restores previous.

The risk is a reader that outlives its world. The objects that read sparks, the panel and the marker probably go away with the level, but that still needs a look. With two loads, m_HoldsDictionary keeps the first previous, so ReleaseAll should return to the original dictionary. The test should expect the current dictionary to differ from before while the level is loaded, and to equal before again after ReleaseAll.